When a rehearsal is killed, its work directory under TMPDIR (or /tmp) stays behind for good. Some of these contain read-only subdirectories, so a plain rm struggles with them. Each later rehearsal should clear the directories of earlier rehearsals whose process is gone. It must never touch a live rehearsal's directory, another user's directory, or anything it cannot prove is a rehearsal's.

Today make_work picks TMPDIR if it is set and absolute, otherwise /tmp. It mkdtemps a "minder-rehearse-XXXXXX" directory there and keeps no record of who made it. A SIGKILLed rehearsal therefore leaves its tree behind, and nothing can later tell whether a given directory is orphaned. The name prefix alone is not proof. I want to stamp each new work directory with its owner, as a pid plus a start time in a ".owner" file. That way clear_leftovers can tell a killed rehearsal from a live one. It also catches a pid that has been reused, because a different process holds it and started at a different time. Before creating the new directory I call clear_leftovers(tmp). I build the name from a shared kWorkPrefix so the writer and the sweeper agree on it.

The mark can fail after mkdtemp, and then I rmdir the empty directory and report the error. The realpath check for commas, colons and backslashes runs after the mark exists. At that point the directory is no longer empty, so rmdir would fail there and I use remove_tree instead. The test should cover these cases. A killed rehearsal's directory and one whose pid was reused both go. A live marked directory, an unmarked one, one with an odd mark, one with a non-matching prefix, and a symlink all stay. A directory chowned to another user also stays. The test should also check the count the sweep returns, and that it handles a chmod 500 subdirectory.